The residual strip under the chart writes its scale, the largest residual above and below zero, in the narrow margin to the left of the plot. That margin is sized for the plot's layout, not for the numbers. So a value with several digits, an exponent or a minus sign can be cut off, and the reader cannot tell how large the residuals are. The full top and bottom scale values should always be readable, with zero still marked beside the plot, so the residual strip can be read on its own.

Today `TResidualChart::paintEvent` builds a side rectangle from the widget's left edge to four pixels short of `plot.left()`. It draws three labels into that rectangle, right-aligned: `m_scale` at the plot's top, "0" at the zero line, and `-m_scale` at the plot's bottom. The numbers come from `QString::number` with 'g' and 3 significant digits, passed through `ShownNumber`. The comment says this copies the chart above. But the margin is only as wide as the plot's left offset, so text like "-1.23e-05" does not fit and is clipped. A single "0" fits easily, which is why only the two scale values cause trouble.

I will keep "0" in the margin, where it sits beside the dashed zero line. The two scale values go inside the plot instead, left-aligned in a rectangle inset 4 pixels at the sides and 1 at top and bottom. The top value goes in the top corner and the foot value in the bottom corner, where the full plot width gives a long number room. Widening the margin instead would shrink the plot and break the alignment with the graph above. I add an explicit "+" to the top value so it reads as the mirror of the foot value, which already carries its minus sign. The labels now lie over the data, so I draw them in the same grey as the dashed line, not black, to keep them quieter than the points.

A text audit of the chart with the fit tools should confirm that every label shows whole. A layout check should confirm that the residual strip sits under the graph and to the left of the controller.